When one cell cannot be estimated, the SED between it and a later cell comes out as 0. That 0 reads as a difference known exactly. An earlier pairing with the same cell already gets the 1e37 "unusable" marker. The SED output should mark every pairing with a non-estimable cell as unusable, whichever cell comes first, so users do not misread it.

In w6vsed, for each pair with j < i, the code computes r from the two variances and the packed covariance. When vj is not positive, r is set to 0.0. A non-estimable cell j probably has a zero variance, so the pair (i, j) gets an SED of 0. The ok(j) check only keeps that value out of lo, total, hi and count. It does not stop the value from being written to the output. When cell i itself is the non-estimable one, its row already comes out as kUnusable, probably through an earlier branch that I still need to confirm. So the result depends on the order of the cells.

The fix is to test !ok(j) first, push kUnusable when seds is requested, and continue. The summary update then needs no guard, because it runs only for usable pairs. A per-value substitution after computing r would keep the dead work and the split logic, so I prefer the early skip. The table test for the non-estimable middle cell should expect kUnusable in the last SED slot, where it now expects 0. The summary values stay 1.7320508075688772.